Spectra opened from a file are drawn in a random colour, but that colour takes no account of the plot area behind it. On the light or dark themes, and on gradient backgrounds, an opened spectrum can come out nearly invisible, for example pale yellow on white or dark blue on near-black. An opened spectrum should always be clearly readable against every colour of the plot area it is drawn on. Where the background is a middle grey and no colour reaches a good contrast, it should be as readable as possible.

Today drawOpened passes a bare randomColor() to setGraphColorByName, so the colour is picked with no knowledge of the chart. The existing tests only check that the result is valid, opaque, and not pure white in every channel. That does not stop a colour that sits too close to the background's luminance. The fix is for randomColor to take the colours of the plot area and reject or adjust candidates until they stand out. drawOpened then passes brushColours of the axis rect's background brush, which covers both a solid brush and the stops of a gradient. Checking only one representative colour would miss a gradient whose two ends differ, so every colour in the list has to be checked.

For the threshold I use the WCAG contrast ratio from sRGB relative luminance and aim for 3:1 against each background colour. A fixed 3:1 can be met even there: on a grey around 119–130, black reaches it against both ends. Still, the bar is the smaller of 3 and the best that black or white can achieve over the whole area. That keeps the requirement satisfiable while still pushing as far as the background allows. randomColor has to fall back toward whichever extreme does best when random sampling cannot clear the bar, and it must stay fully opaque.

The test recomputes luminance and contrast independently from the sRGB definition rather than reusing any helper, so it checks the rule itself. It covers plain white, a light and a dark gradient, and a middle-grey case. Each row draws 300 samples and checks that every one is opaque and meets the bar against each background colour, with a small tolerance for floating-point error.